An account's opening amount is checked by its own looser rule. It accepts more than two decimal places and other text that transfers, receivable payments and money records refuse. Opening amounts should follow the same rules and messages as every other amount entry, so that stored balances stay consistent. Negative opening balances must stay possible.

Today `OpeningAmountFromText` trims the text and calls `toDouble`. It rejects the text only when parsing fails or `IsCountableAmount` is false, and then reports `AmountNotCountableText`. It never applies the "at most two characters after the point" rule, and it never goes through `IsNumericText` or `TextToAmount` the way the other entry paths did. Transfers, receivables and money records each carried their own copy of those steps, including a duplicated `tooPrecise`. I am folding them into one `CheckAmountText` that returns a status, an amount and an error. Rather than patch a precision test into this function, I call the same check here, so the rules live in one place.

Opening balances can be negative, so I pass `AmountSign::MinusAllowed`. The other call sites use the default. Every non-valid status, whether not numeric, too precise or no number, becomes a message through `AmountCheckMessage`, so the caller still gets a single error string. Whether the shared check trims surrounding whitespace as the old `trimmed()` did still needs a look.

Tests should pin down these cases: a value with three decimals is refused, a negative amount is accepted, and non-numeric text is refused with a message.